Two test files each define their own `formPost()` fixture for a form-encoded POST to the same CGI path. The copies are identical except for the port in the URL. The sample request should be defined once and shared by the tests, so the copies cannot drift apart.

Right now this test file has its own `formPost()` in an anonymous namespace. It builds a `Request` with a URL on 127.0.0.1 port 8080, flags 14, a single form-urlencoded Content-type header, and postData "oicq_no=123". The conversation test has a near-copy that differs only in the port, 9 instead of 8080. I'd rather not keep two hand-maintained copies that can silently diverge. So I'm moving the builder into a shared test support header, tests/support/handoverrequest.h, and including it in both files.

The catch is the port. After this, both tests get whichever URL the shared version uses. Before I unify them, I need to check whether any assertion here or in the conversation test compares against the literal URL or its encoded bytes. I also need to check whether port 9 was chosen to be unreachable. In the conversation file, `kRequest = encodeRequest(formPost())` stays as it is and simply resolves to the shared function. The anonymous namespace in this file stays in place for `setU32` and the other helpers. Both suites should pass unchanged, which confirms the consolidation.